When an SFTP or HTTPS download breaks partway because the network drops, the scanner throws away everything it has received and either starts the file again from byte zero or gives up. On large files over poor links this wastes time and bandwidth, and a single short outage can fail a file. Downloads should instead be retried and, where possible, continue from the bytes already saved. The progress shown in the status bar and reported to transfer listeners must stay correct across retries: no bytes counted twice, and progress should show even when no transfer listener is attached.

Today `SftpDownload` opens the local target, calls `FSftpClient->DownloadFile` from offset zero, and on any ordinary exception discards the target, tries `RenewSftpSession`, and calls itself again. That recursion always starts over and has no limit of its own. `ESftpTooLong` and size mismatches are logged and fail outright. The HTTP path has no retry at all. I want one retry loop shared by both protocols, so the SFTP-specific body leaves this file. `DownloadFile` in the scanner will call `TransferWithRetries` with the listed name, and the SFTP client will gain a `From` offset and a `StatFile` call so a later try can resume.

Resuming affects `SftpProgress`. It works from deltas: `Current - FLastPosition`. At the moment `FLastPosition` advances only inside the `if (OnTransfer)` block. With no listener it stays at zero, and because the status-bar branch requires `FLastPosition > 0`, the bar never advances. I compute `bytesSent` once, always store `Current` into `FLastPosition`, and call `OnTransfer` only if it is set. For a resumed try, the retry code should set `FLastPosition` to the bytes already held before it starts. The client reports absolute positions, so each report then adds only new bytes. I also add each amount shown on the bar to `FProgressShown`, which `DownloadFile` resets to zero. The retry logic can probably use it to take back bar progress from a try whose bytes are discarded rather than kept. That still needs checking against how the bar is rewound.

One gap remains. When `FLastPosition` is zero, the first report does not move the bar, though it does update the position. Tests should cover several things: a no-listener download still advances the bar, and a resumed try neither reports nor shows bytes below the resume point again. Listeners should see deltas whose sum equals the final size. A failed-then-discarded try should leave the bar where it started.